The reply handling in the RFC 868 and NTP time clients is locked inside the functions that talk to the network. Today the only way to check how a four-byte RFC 868 reply turns into seconds, or how an NTP packet is judged (too short, zero transmit seconds, the 1900 epoch offset), is to run a real server. I want that decoding reachable on its own, from bytes in memory, with the same results the clients give now. Then tests can cover odd lengths, wrap-around and refusals directly and quickly, without sockets or timeouts.

Right now QueryRfc868Time reads into a buffer, and when exactly kRfc868ReplySize bytes arrive it reads a big-endian word, adds kEpochOffsetModular and stores the result as seconds since 1970. Any other count falls through and the loop goes on, which the client treats as a spent attempt. QueryNtpTime receives one packet. It refuses anything shorter than kNtpPacketSize with a trace line. It reads the transmit seconds at kNtpTransmitSecondsOffset, refuses zero with another trace line, and otherwise subtracts kEpochOffset. All of this sits directly on unsigned char buffers inside the socket code, so nothing can reach it without a socket.

I'll pull both decodings out into public functions, ReadRfc868Reply and ReadNtpReply. Each takes a std::string_view of the reply and an int64_t out-parameter and returns bool, and they go in the header next to the query functions. A string_view is the natural input for a test, since it can be a literal or a built string. The clients wrap their buffer plus the received count in a small helper in the anonymous namespace that reinterprets it as chars. I could keep the pointer-and-length form, but then every test has to manage raw buffers, and the NTP length check would need a separate size argument anyway. For the same reason BigEndian32 changes to take a string_view, and it casts each char to unsigned char before widening. Without that cast, bytes of 0x80 and above would sign-extend and corrupt the word. The NTP call passes reply.substr(kNtpTransmitSecondsOffset), which is fine because the size check runs first.

The behaviour has to stay exactly what it is now. The RFC 868 reader accepts only an exact size match, not "at least", because the loop in QueryRfc868Time depends on a false result to keep waiting. It stays silent on failure, since the caller already reports the timeout. The NTP reader keeps both trace messages word for word. The modular addition for RFC 868 stays in uint32_t, so wrap-around still behaves as the header describes. The NTP result can go negative for transmit seconds below the epoch offset, as the header already says. Both readers set *time to 0 at the top, so a false return never leaves an earlier value behind. The header comment promises exactly that.

Outside this file, the header needs <string_view> and the two declarations, plus a comment that states the contract: exactly four bytes for RFC 868, at least 48 bytes and non-zero seconds for NTP, and *time zero unless the call succeeds. The clients then shrink to a one-line call each.

The tests should pin these points down. A four-byte RFC 868 reply decodes with the modular offset, and that includes a value that wraps. Three-byte and five-byte replies give false with *time equal to 0. An NTP reply of 47 bytes is refused. A 48-byte reply with zero transmit seconds is refused. A longer packet is accepted. Transmit seconds below kEpochOffset give a negative result. High bytes such as 0xFF decode as unsigned, which checks the cast. Finally, a false call after a successful one resets *time to 0.